The placeholder header and its implementation file still declare and define empty sound hooks: update sound, clear voices, release sounds at exit and reload sounds. These no-op stubs should go, so the sound hooks come from real sound code instead of silently doing nothing.

This header collects empty placeholders, each grouped under a short comment saying what it provides. The other file defines them with empty bodies. ZNI_UpdateSound and ZNI_ClearVoices sit in the resource-queue group, whose comment also mentions voices. ZNI_ReleaseSoundsAtExit and ZNI_ReloadSounds sit among the pool walks. Probably real sound code now provides these four, or is about to. If the empty definitions stay, they collide with the real ones at link time or hide them. I remove the declarations and the stub bodies together. I also narrow the group comment to "resource queue, image loader and fallback font", so it stops promising voices. The bitmap and font release walks, the image loader, the font init and the XInput getter stay as placeholders.

I still need to check that every caller of the four sound hooks can see a declaration from the real sound module's header. A link test should confirm that each of the four symbols is defined exactly once. Startup, shutdown and reload should then run through real sound code.